When a local database file does not exist, opening it writes a fresh header under its final name. That leaves a moment where another process can open the file while it is still empty or short. It also lets two processes that both find the name missing each create it, with one wiping out the other's file. Creating a new database file needs to be all-or-nothing and to happen at most once per name, even across processes.

Today the local filer constructor checks `fs.Exists(file_name)`. If the file is missing, it calls `fs.Create(file_name)`, which creates or empties the file, then writes the header and syncs. Two problems follow. The file is visible under its real name before the header is written, so a concurrent opener can load a truncated root. And `Create` truncates, so a second creator that passed the same `Exists` check can erase a database another process has just started using. The check and the create are not atomic.

I want a file-system operation that creates a path holding given bytes, synced, and returns false if the path already exists. Its default version, on the base `TFileSystem`, keeps the plain exists-then-create behaviour for file systems that cannot do better. The native version writes and syncs the header under a temporary name unique to this process (pid plus a counter). It then calls `link()` to give the file its final name, because link never replaces an existing target, and EEXIST means someone else won. I prefer this to `O_CREAT|O_EXCL` because that would still expose a short file. On a failed write I unlink the temporary file, and it is always unlinked after the link, so nothing extra is left in the directory.

The constructor only needs to call the new operation and then open whatever is there, ours or the other creator's. A test should check that the created file is exactly header-sized. It should also check that a second attempt on an existing, modified file returns false and leaves that file untouched, and that the directory holds only that one file afterwards.